The editor's drawing and undo code writes debug messages unconditionally through plain qDebug. Some of these fire on every mouse move or item move, and a few print hard-coded Windows-style function signatures. Together they flood the console with noise that cannot be turned off. Editor logging should be quiet by default and switchable through a single editor logging category, with the per-move chatter removed.

Right now LineItem writes to plain qDebug from several places. applyLine prints a literal "void __cdecl LineItem::setLine(class QPointF,class QPointF)" string on every line update. move dumps its arguments, the current position and spaceHeld_ on every call, before its early return. mouseMoveEvent logs x() and y() on each event. setRect prints the resize ratios. None of these messages can be filtered, and the hard-coded signature text is misleading: it names setLine while it sits in applyLine. The same pattern shows up across the item, tool and command files. Routing each call through a shared editor category, pryx::lcEditor in editorlog.h, lets someone enable the output with logging rules instead of recompiling.

Converting everything would still leave the per-event messages noisy even when the category is on. So I'll drop the high-frequency ones: the move, mouseMoveEvent and applyLine traces here, MoveModule::paintItem, and BlurItem::resize with its fake signature. I'll keep the setRect ratio log as qCDebug because it carries actual values. I'll also add the include for editorlog.h in each touched file. The QDebug include probably still has to stay for the operator<< overloads. Behaviour must stay the same. A test could only check that no output appears with the category off, which is hardly worth automating, so building cleanly is the main check.